Every envelope job prints as a landscape #10 envelope, whatever size the user chose or how their printer takes envelopes. Printing and PDF output should follow the envelope size chosen in the book, or one named on the command line. They should also follow each printer's own feed settings, so that envelopes come out right on real printers.

Today the batch print path passes the fixed kEnvelopePageSettings string, "Orientation=2,Papersize=20", to both pack.OpenPrinter and pack.OpenPdfFile. That means there is one paper size and one orientation for every printer. Feed settings, meaning orientation, position and shifts kept per printer in printers.inf, now exist in printer_feed. I want one place in this header that opens a destination for a named envelope size and a feed. OpenEnvelopePrinter and OpenEnvelopePdfFile each look up the EnvelopeSize, call PlaceNextEnvelope with the size and feed, and then open the destination with PageSettingsFor(size). Callers then cannot forget the placement step. I keep kEnvelopePageSettings, because other callers may still use it, so I only reword its comment to describe landscape #10.

The batch command gains --size, checked with EnvelopeSizeNamed(); if it is not given, the book's EnvelopeSize is used. A named PDF file uses the feed saved for the PDF printer name. Tests should pin down how lengths parse, how each printer's group is read, and that a damaged printers.inf reads as a plain feed.